The receive-results tests reach straight into the main window's public members: its menu actions, the structure panel, the tree view, the results grid, the instrument-data dialog, the serial port object, and the port and simulator-device fields. This holds the window open to any caller and blocks moving its state behind a cleaner boundary. The window's controls and port state should become private. The tests should still check the same behaviour: receiving results, the menu state during a transfer, the structure family on save and reopen, and the COM error. They should do it without relying on how the window stores things internally.

Today these tests treat TForm1 as an open struct. They trigger SaveAs1 and ReceiveResults1 directly, read PanelStruct, Tree and TabelaV as members, and dereference InstrumentData. They query Comm.isOpen() and point COM1 at the pseudo-terminal by writing simulatorDevice and portChoice.portIndex. The menu-state test walks w.menuEntry(menu, item) over five menus. All of this fixes the form's member layout in place. I am moving the port choice, language, paths and structure document into a ProgramSession and dropping the public "windows and controls" section, so every one of these accesses has to go.

For widgets I'll look controls up by their object name through test::named<T>(w, "Name"), the same helper the other UI tests are switching to. The names the program already gives its actions and widgets become the contract, not the C++ members. I considered adding a typed accessor for each control on TForm1. That would only rebuild the same exposure as a set of methods. The object names already exist because the menu test collects enabled actions by objectName(). The menu walk becomes test::menuEntries(w). It has to cover the same actions as the old five-menu loop, and the separator and enabled filtering stays in the test.

The port state needs real API, because a test cannot do it by name lookup. Reading goes through a const comm() that returns the TVaComm, so tests can ask isOpen() but cannot drive the port. Writing the simulator redirect becomes useDeviceForRun(portIndex, device). It makes COM<portIndex+1> lead to the device for this run and also makes that port the chosen one. That matches what the fixture did in two separate assignments, and what zarn --simulator needs. It keeps the pairing in one place, so a caller cannot set the device and forget the index. The COM-error test picks port index 15 through session().setPortChoice({15, 3}). The comment marks that as COM16, with no device on a test machine, and the expected "11: COMM ERROR" message does not change.

There are edge cases. test::named must fail loudly if a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference, or worse, a wrong-widget pass. The instrument-data dialog is found under the name "TInstrumentData", so I need to check that the dialog's objectName really is its class name. Looking up "Tree" three times in one test is fine but a little wordy. That cost is acceptable for now. Wrapping the long QVERIFY lines is only formatting.

Elsewhere, the form's slots and internals switch from structure_ to structure(), and paths() and language() now forward to the session. The simulator command-line handling has to call useDeviceForRun instead of writing the fields. Every other test that touched the removed members needs the same treatment, including the main-window test that reads menus, toolbar actions and the About box.

The tests should keep pinning down the same facts. After a receive there are three roots and twelve results. The first node is selected and expanded while the second root stays closed. The grid shows a heading plus four rows, the document is unsaved, and the port is closed with no progress shown. During a transfer the menus are locked and renaming is disallowed, and a close requested mid-transfer runs afterwards. Family line 16 survives save and reopen, while an empty receive saves family 4 and hides the panel. Any difference in these outcomes would mean the lookup rework has changed behaviour rather than just access.